The mode-file scene (def_volvmo) and the universal-file scene (def_uff) each carry the same modal fields, each free the same three shape arrays, and each forward LoadImage and Next to the shared modal helpers. Neither one can list the modes in its file without loading them. Callers want one common modal interface: load a mode, and list the modes of either kind of file without loading any.

Right now def_volvmo and def_uff both derive straight from def_scene. Each one declares fileName, fullName, refPos, realPos and imagPos, ampMax, the two mode values, frequency, damping and modeIdentity. Each destructor deletes the three arrays, and def_uff's destructor also deletes dispAxes. Each class has one-line LoadImage and Next overrides that call ModalLoadImage and ModalNext. LoadMode is not virtual, so code that holds some modal scene cannot call it without knowing the concrete type. I plan to move the shared state, the array cleanup and the LoadImage and Next forwarding into an abstract def_modal. It gets pure virtual LoadMode and ListModes, and a protected constructor and destructor.

I leave the destructor non-virtual on purpose. Both scenes are final and are destroyed through their own classes, and a static_assert should pin that down, together with abstractness and derivation. def_volvmo's destructor can then be defaulted. def_uff keeps freeing only dispAxes. The fileName{} initialiser moves into the base. def_volvmo's ListModes reads fullName + ".vmo" and needs nbrNodes and refPos, probably to check the mode shapes against the geometry. def_uff's ListModes reads fullName itself. The comment on fullName now says, for each class, which path the modes come from. A test should list the modes of a sample file and check that the loaded mode does not change.